The platform layer reports failure in several different shapes. Script loading returns a struct with an ok flag, the script and an error string. Opening the SDL window returns a null pointer and fills a caller's string. Option parsing has its own ok/error struct. Every caller has to unpack each shape differently. I want one consistent way to report success or a one-line failure reason, and the bench-present tool should use it as the other callers do.

Today bench-present's main calls platform::LoadScript and gets a ScriptParse back. It checks parse.ok, prints parse.error, and later moves parse.script into the headless options. It opens the window with OpenSdlPlatform(sdl, error), tests the returned pointer for null and prints the out-parameter string. The platform headers now give LoadScript the return type Result<Script> and OpenSdlPlatform the return type Result<std::unique_ptr<WindowPlatform>>. So this tool no longer compiles until it follows the new interface, just as the main program's ReadScript and RunWindowed are being moved over.

In this file I check parse.ok() and print parse.reason(). Then I check the opened result, print opened.reason(), and move *opened into the window pointer that RelayPlatform takes. The headless script comes from std::move(*parse). The exit codes stay as they are: 2 for a bad script, 1 for a display failure. The message prefix "bench-present: " stays too. Keeping a separate named unique_ptr is simpler than carrying the Result around, because the window's later lifetime then looks the same as before.

The edge case is a display that cannot open, for example when DISPLAY is unset. It must still print one line and exit 1 without ever dereferencing the Result. A test should check that a malformed script still gives the "FILE:LINE: reason" text with exit 2, and that a good script still runs its frames.